The Watermark window and the mark-data windows build the same From/To form by hand. Each sets the close box, size, the From and To labels and folder boxes, a third labelled field, and the Start and End buttons, then centres itself. The coordinates are copied between them and have already drifted: Watermark puts its buttons on the third row, while the mark-data windows put them on a row below. I want these windows laid out one consistent way from a single place, so a later fix to the form reaches all of them.

Today the FrmWatermark constructor does everything itself. It turns on the close box and sets a width of 6600 and a height of 2460. It places lblFrom, txtReadFolder, lblTo, txtWriteFolder, Label1 and txtStart at fixed twip positions, with the folder boxes filled from the user's Pictures folder and its "numbered" subfolder. cmdStart and cmdEnd sit at y 960, level with the Start field. picBox goes at y 1440, and the form is centred with FormCentreAbsoluteLFH. MarkDataWindow repeats almost the same sequence with a height of 1980 and its buttons at y 1440. That copying is the real problem, and the two copies no longer agree.

I am moving the shared part into layOutFromToWindow in devtools/FromToLayout.h, as MarkDataWindow also does. It takes the form, the eight controls in order, a total height, the two folder paths, the third label's caption and its initial text. Caption and picture box stay in the Watermark constructor because the helper takes neither. The helper should own the close box, the width, the centring and the button placement, so those calls leave here. I am passing a height rather than fixing one, because Watermark needs room below the rows for picBox. So I pass kFromToRowsHeight plus 1020 and move picBox to y kFromToRowsHeight, which ties it to the end of the shared rows and not to a copied number.

Watermark's buttons will probably move to the helper's shared row instead of staying beside the Start field. I need to check that, along with the resulting form height and that picBox does not overlap the buttons. I also need to check whether the libFormHandler include is still used here. A test should pin down the folder defaults, the "Start"/"1" field, the close box, the button captions and positions, and picBox's top at kFromToRowsHeight with auto-size on.